The "Distribuição de Terraplenagem" tab can calculate the earthwork distribution but offers no way to print its report. Users need a print button there, like the other tabs have. It should refuse to print, with a clear message, until the distribution has been calculated.

The ButtonActions table maps each form button to its tab, caption, prerequisite SequenceStep, calculator and report key. For "tsdist" it has only Button22, "Calcular Distribuição", with S::None, because it needs only the project. There is no print entry, so the distribution report cannot be reached. I am adding Button23 under "tsdist" with the caption "Imprimir Relatório", no calculator, and report key "dist". The "rv" print entry uses S::None, but printing the distribution before it has been calculated would produce an empty report.

None of the existing steps fits that condition. ServiceNote or the quantities and budget checks would block on unrelated work. So I am adding a Distribution step. It fails with kNeedDistribution unless s.distribution.result.computed is set. I still need to check that "dist" resolves to a real report renderer and that a Button23 exists on the form. Tests should cover two cases: before the calculation, the button returns the message; after RunDistribution, it passes the check.